Several GUI tests that open a modal dialog from the main menu each repeat the same timer-driven dance: catch the active modal widget, read its caption, poke at it, then close it. Test authors want a single shared test-helper call for this, so the menu tests stay short and consistent.

Right now each menu test queues a QTimer::singleShot with zero delay before triggering its action. The callback grabs QApplication::activeModalWidget(), stores windowTitle(), does test-specific checks or edits, and calls close(). Some copies guard against a null modal and some don't, so a dialog that fails to appear would crash those tests instead of failing cleanly. I'll add one function to the test-helper header next to Type, Choose and Click. It runs an opener, optionally passes the modal widget to a callback, closes the modal, and returns the caption, or an empty string when no modal came up. The callback defaults to empty, so caption-only checks like the beam menu loop reduce to one line.

The header needs <functional> for the std::function parameters. The implementation file takes over the QTimer include, and the converted test files can drop theirs. Existing expectations still work as checks on the returned caption and on whatever the callback captured. The null guard now applies everywhere, and a missing dialog shows up as an empty-caption mismatch.